The rule that keeps font sizes from growing with large system fonts (scale the point size by SchriftFaktor, treating an unset factor as 1) is written out in several places. The first and fifth Linear windows each keep a private copy of Skaliert, and the fourth window repeats the formula inline in its status bar drawing. There should be one shared definition that all these windows use, so the scaling stays the same everywhere. The paint handlers should also lose their repeated TransparentText setup lines.

Today Skaliert sits inside the anonymous namespace of the TfrmLinear1 source file. An identical copy, with a shorter comment, lives in the anonymous namespace of the TfrmLinear5 file. TfrmLinear4::SBarDrawPanel does not call a helper at all: it computes Round(12 * SchriftFaktor-or-1) inline. All three must agree on the "SchriftFaktor > 0, otherwise 1.0" fallback, and nothing enforces that. I'll move Skaliert out of the anonymous namespace in the TfrmLinear1 file and declare it in the header next to the extern frmLinear1, keeping the explanatory comment there. Then I'll delete the TfrmLinear5 copy and make SBarDrawPanel call Skaliert(12).

The header is the natural home because the TfrmLinear5 file, and probably the TfrmLinear4 file too, already include it, since TfrmLinear5 derives from TfrmLinear1. A separate utility unit would add a file for one small function. Once the function has external linkage, I need to check that no other translation unit still defines its own Skaliert at namespace scope; a remaining copy outside an anonymous namespace would clash at link time.

Several paint handlers (pntFktPaint, pntTabPaint, pntBezPaint in Linear1, 4, 5 and 6) begin by setting TransparentText = false on their canvas. I'll drop these. Before I do, I still need to confirm that the canvas state they were resetting is already opaque when those handlers run. SBarDrawPanel keeps its explicit assignment, because it draws filled panels itself. A useful check is that status bar text in the fourth window renders at the same size as before, both with SchriftFaktor unset and with it set.